The source tree mixes the draw and file-store logic with the Qt window code, so the core engine cannot be built or tested apart from the GUI. The struct the engine works on is called `Globals`, which says nothing about what it holds. The core code should sit in its own area, separate from the GUI, and that state should have a name that describes it. The tests and benchmarks must keep compiling and passing afterward.

Today this test includes the engine and stores as "draw/..." and "store/...", and it takes the scripted test host from "ui/ScriptedHost.h". It builds a `Globals` and passes it to `DrawEngine` together with the program files and the host. The split moves the engine and stores under "core/", so those include paths have to change. The engine's header now takes a `DrawState&` that holds `RandomState`, `SlotCounts` and `PrizePool`, so the `Globals` object becomes a `DrawState` named `draw`. The scripted host is test-only scaffolding, so it belongs under "support/" beside `TempProgramDir`, not in a UI folder.

I am not keeping a `Globals` alias or forwarding headers at the old paths. An alias would preserve the vague name, and stale paths would hide the layering the split is meant to enforce. The other tests, the benchmarks and the GUI stage fixture need the same edits, and the stage fixture also moves to `ProgramWindow` and reads `context->draw`. Behaviour must not move. This BOM test should still find one unit left in slot 2, and it should still append "j2=1" while the byte-order mark stays in place. The existing expectations already pin that down, so a clean build and an unchanged pass is the check.